The PNG encoder spells out the eight-byte PNG signature inline. Other code in the codecs probably needs the same bytes. A second hand-written copy can drift, so the encoder should take the signature from one shared definition in the PNG codec.

Right now encodePng seeds its output vector with a brace list of the eight signature bytes: 0x89, 'P', 'N', 'G', '\r', '\n', 0x1A, '\n'. It then reserves room for the chunks and appends IHDR, IDAT and IEND. A decoder or format sniffer probably checks the same bytes. If both places keep their own literal and one gets a typo, nothing would flag it. So I want the encoder to build its output from kPngSignature, declared in codecs/png/Png.h, and I'll construct the vector from std::begin/std::end of it. That works whether the constant is a plain array or a std::array, which is why I add <iterator>. The reserve call still uses png.size(), so the sizing stays correct as long as the constant holds exactly the eight signature bytes. I should check that it does and that it has no trailing terminator.

The ICO encoder has a similar duplicated constant. Its local kEntryHeaderSize goes away in favour of a shared kInfoHeaderSize, so I'll confirm that name is declared where that file can see it. For tests, I want the first eight bytes of encodePng output pinned to the exact signature, and a round trip through the decoder to still succeed.